When the installed program cannot make the user's own copy of data.Mdb, it opens the shipped file and carries only a loose warning string. Callers cannot tell whether they are in a build folder, on the user's copy, or reading the shipped file as a fallback. The location should say plainly which of these three applies and why the copy failed. Then the shipped file can be kept strictly read-only, and imports can be refused with a clear reason.

Today the location result holds three paths and a `warning` string. That string is filled when the user folder is empty or when preparing the copy throws, and in both cases `database` still points at the shipped folder. The only signal is whether the warning is empty, which mixes "everything is fine" with "build folder" and gives callers no real state to branch on. Locating also makes or refreshes the copy in one step, through `prepareUserDatabase`.

I am replacing the warning with an explicit enum of three values: Program, UserCopy and NoUserCopy. Alongside it goes a `problem` string that is meaningful only for NoUserCopy. An enum is better than inferring the state by comparing `database` with `shipped` or `programDir`. A writable build folder and the fallback can both leave `database` equal to `shipped`, so paths alone are ambiguous. The default is Program, which matches the early return for a writable, non-installed folder. Locating now only makes the user's folder and copy when they are missing. Checking, repairing and refreshing the copy move to `openDatabase` in the user-database code, so the header comment has to say that nothing is opened here. Every user of `warning` needs a look and has to switch to `home` or `problem`.

Tests should pin down several cases. A writable program folder yields Program with an empty problem and makes no user folder. An installed program yields UserCopy. A missing HOME, or a file standing where the user folder should be, yields NoUserCopy, with a problem that names HOME or the folder. The shipped file must then refuse writes.